The root catch, which decides how the process ends when a throw or exception escapes everything, can't be reached from outside its source file. That means nobody can test that an untaken code exits with runtime error 95, std::bad_alloc with 94, and anything else with 98. It should be callable and pinned by tests.

Right now under_root_catch is a function template inside the anonymous namespace of the startup source. It wraps the body in catch_site at kLevelRoot. A taken catch quits with kErrorNoCatchForThrow, std::bad_alloc quits with kErrorOutOfMemory, and anything else quits with kErrorAssertionFailed. Because it is internal and templated, a test has no way to call it. Also, the address passed to quit_with_runtime_error is the address of whichever instantiation ran, so it depends on the body's type.

I'll make it an ordinary function in the header that takes a const std::function<void()>&, so the header needs <functional>. This gives it a single address to report, and catch_site can take the body as is, without the extra lambda. The header comment states the three exit codes. The call sites inside the file that pass lambdas should still convert, but that needs a check. The death tests should cover a user throw, and a kThrowBreak thrown after exit_with; both must give 95 with "no CATCH for THROW". They should also cover bad_alloc giving 94 "out of memory" and a thrown int giving 98 "assertion failed".